This RTF-reading file has its own private hex-digit helper that duplicates hex parsing found elsewhere in the project. Hex escapes in RTF input should be decoded through the project's shared integer-parsing support, with one consistent behaviour. Nobody should have to keep a separate per-file copy in sync.

Today the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It sits next to Cp1252 and IsSkippedDestination and probably serves the \'hh escape handling. Keeping a private copy means hex parsing can drift from how the rest of the project parses numbers. So I'm including core/project/ParseInteger.h and deleting HexDigit.

Every call site then has to move to the shared helper. I still need to look at exactly what that header offers and what it returns for invalid input. The local version signals a bad digit with -1, and the caller probably relies on that to reject or skip a malformed escape. Whatever replaces it must keep that. A test should feed escapes in upper and lower case, and one with a non-hex character, then check the decoded text for each. That shows the output does not change.